When a statement fails to parse, the reported syntax error offset is the byte where the reader happened to stop, which is somewhere inside the statement. It should point at the start of the failing statement, so users can locate the bad statement in their text.

Right now `fail` records `at_` into the error. By then the reader has consumed some of the statement, such as the first word or more, so the offset lands mid-statement. After that, `at_` is set to `text_.size()`, so the position is lost entirely. The header comment says the field is "byte where the reader stopped", which matches this current behaviour. I'll change that comment to say the offset is where the failing statement starts.

Both `next_modify` and `next_form` already note `statement.offset = at_` before reading the first word. I'll keep that position in a new member, `statement_start_`, so `fail` can use it without every caller passing it in. A failure before any statement begins would report whatever that member last held, 0 by default. Other callers of `fail`, and any other statement entry points, still need a check to confirm they set it. A test should feed two statements where the second one is malformed partway through, and assert that the error offset equals the second statement's start.